The line search copies the accepted trial's gradient back into the caller's gradient vector every time it accepts a step. Callers that have a spare vector of their own want to skip that copy and just be told where the accepted gradient lives. Callers without a spare should keep today's behaviour.

Today TOptLineWork pools the trial point, the trial's gradient and the bracket. OptLineSearch probably evaluates each trial's gradient into the pooled G and copies it into the caller's G when a trial is accepted. A caller that owns another real vector could take turns between that vector and its own G and save the copy. I am adding two pointers to the work struct rather than changing OptLineSearch's signature, which keeps existing callers as they are. Spare is the caller's vector. Result tells the caller which vector holds the accepted gradient. Without a Spare, Result is simply G. With a Spare, trial gradients alternate between Spare and G. Whichever one is not Result is left with no particular values, and I will document that clearly.

Edge cases: several trials accepted in a row, a bracket found after acceptances in both strict and soft modes, a search that accepts nothing (MaxEval of 0), and a search along an ascent direction. When no trial is accepted, Result must be G and G must keep its original values. The test should compare the handing-round search with the copying one: same count, step and value, and Result's contents equal to the copied G. The search body itself has to change as well, and callers that want the saving need updating.